Drawing a long recording is slow. The full-range line fetch hands the chart every sample in the key range, which can be a million points. The chart then reduces each pixel column to a handful of points anyway. The store should be able to hand back, for dense columns, only the points the chart would keep: the first, the lowest, the highest and the last. The picture must not change. A spike must never be lost. Odd data, such as a value that is not a number or times that go backwards, must still draw exactly as before.

Right now the store's line fetch finds the span of samples for the range: those inside it, plus one sample on each side so the curve reaches the edges. It then copies every sample in that span into points. Each value goes through the display-unit divisor, which is taken out of the loop because a full range may be a million samples. I am splitting the mode check and span lookup into `LineSamples` so that the plain fetch and a column-aware fetch can share them. The column-aware fetch is `GetLineDataColumns`, which takes a `KKeyColumns` and reports the full point count through `pCount`. The base interface's version presumably just returns everything, and the chart probably calls it.

The cost is the copy, not the drawing. Thinning inside the chart after a full fetch would save nothing. So the store has to skip samples it never copies. For that it keeps a summary of blocks at several sizes, each holding its minimum and maximum. That way a column's lowest and highest are found from a few blocks instead of walking every sample. Only columns dense enough to benefit are thinned. Sparse columns may come back whole, which is harmless because the chart reduces them to the same points.

The exact rule matters most. For each column, I keep the first point, the first point with the smallest value, the first point with the largest value, and the last point. The two extremes go in sample order, and duplicates are dropped. "First" is important when values repeat: with only two or three levels, many samples tie for the extreme. The summary must then report the earliest one, or the output drifts from the plain walk.

NaN values and times that go backwards break both the column assignment and the min/max. In those cases the fetch falls back to returning every sample, identical to the plain fetch, with NaN compared as NaN. The summary also has to follow the data. It is rebuilt or patched after `RemoveCheckedRecords`, so a removed peak cannot come back. It is extended when samples are appended after a fetch, and dropped on `Clear`. Outside the drawn modes, such as a one-shot test, the fetch returns false, an empty list and a count of zero, just as the plain fetch declines. The energy graph, with its three lines, must work too.

For the tests, I write a plain reference walk that reduces the full fetch by column, and I compare against it. With random data (noise, a slow wave and rare spikes both ways, seeded per case), the count must equal the size of the full fetch. When the full fetch has at least four points per column plus margin, the thinned result must equal the reference exactly. In every case, reducing the thinned result must give the reference, and the thinned result is never larger than the full one. The cases cover one column, columns off-centre, ranges past the data, a 60 s window and many tied values.

A separate test places one spike up and one down inside a block of each summary size, off the block edges. It checks at column widths matching each level that every spike survives unless a bigger one shares its column. Further tests cover removing the highest sample, growing the data after a fetch, clearing and refilling, and both fallbacks.